The temporary-file ending for backup writes is spelled out twice. The writer has its own literal, and the cleanup code that recognises leftover partial files uses the named constant. If one copy changes and the other does not, stale partial files go unrecognised. There should be one source of truth.

Today write_backup_file builds its temporary path by calling replace_extension with a literal ".json.part". Separately, kPartSuffix holds the same text, and program_part_name probably uses it to decide which leftovers older than kStalePart count as our own partial writes. The two agree only by coincidence. If someone edits one, the writer produces names that the cleanup no longer matches, and killed writes leave debris behind for good. I'll make the writer use kPartSuffix, and I'll add a short comment on the constant saying it is the name a backup is written under before the rename.

replace_extension takes a path, and kPartSuffix is a std::string_view, so I need to confirm the conversion compiles. path has a constructor from string_view, so it probably does. The resulting name doesn't change, so behaviour stays the same. A test should write a backup, interrupt it before the rename, and check that program_part_name accepts the temporary file's name.